When a control holding the focus is disabled and then enabled again within one turn (its work ended at once), it quietly takes the focus back even though heirs are named for it. The first heir that is shown should get the focus in that case, and with no heirs the control should keep it. This matters because a button that removed rows should not keep focus when the list is meant to take it. The tests should cover both outcomes.

Today the focus keeper's handOver lets a control keep the focus if it is usable again and still has active focus ("shown again while the work ran"). focusMoved does the same when the focus is handed back to a usable item. A control disabled and enabled at once gets its focus back from Qt without any key or click, so it looks as if it never lost the focus, and the heirs are skipped. The keeper needs to remember which control went away while it held the focus, the way it already remembers m_last. It must also tell a focus handed back from one the user gave by Tab, Backtab, mouse or shortcut. That is what the focusReason of the controls is for. The heirs win only when some are named. Otherwise the old behaviour stays, so that a popup or a return from another window still restores the control.

In this test file I add a "blink" change to focusKeeper. It sets boxEnabled to false and then back to true without waiting in between. It has two rows. With heirs {"first"}, I expect "first" to get the focus. With no heirs, I expect "box" to keep it. The data comment lists what "blink" means.